Today a photo's position can only be read after it has been converted to GCJ-02. Some callers need the raw WGS-84 position the photo itself records, with hemisphere signs applied. Examples are writing back corrected coordinates and comparing them with the inverse conversion. Garbage or off-globe values must come back as "no position".

Today the header offers ReadPhotoFacts and ReadPhotoPosition. ReadPhotoPosition just returns the .gcj02 field from ReadPhotoFacts, so the only position a caller gets has already passed through the script host's conversion. The conversion module is gaining Wgs84ToGcj02 and Gcj02ToWgs84, and a user data folder for an edit journal is appearing. That suggests upcoming code that must compare or write the position the file actually holds. Inverting the GCJ-02 value with Gcj02ToWgs84 would be lossy and would need a ScriptHost, so reading the EXIF tags directly is cleaner. The new function therefore takes no host.

I'll declare a std::optional<LngLat> reader, which means this header needs the optional include. The reader handles stills and videos the same way a scan does. For stills, tags 0002/0004 must both be present, and the signs come from the S/W refs. For videos, the ISO 6709 location is used. The function returns nullopt when there is no position, when a latitude is beyond 90 or a longitude beyond 180, or when a value is NaN. Tests should pin all of these cases: hemisphere signs, a missing tag, out-of-range values, NaN, and a video location.